The emulated USB card used in tests records what the program sent, but not how often it worked the device. Tests cannot check how many times the node was opened, how often each usbdevfs request was issued, or how many bulk URBs went out. Tests need these counts to catch redundant reopening or extra transactions.

Right now the emulated card tracks connected clients, the requests it answered, claimed and alt-setting state, and cleared halts. It keeps no counts of the traffic itself beyond answered transfers. onConnected only records the client against the current plug, handleIoctl reads the request number and dispatches, and submitUrb checks whether the URB is bulk. So a test can see what was sent but not how much work it took. I want three counters held under the existing mutex_: opens, incremented in onConnected; a map from request number to count, bumped at the top of handleIoctl before the clientCurrent check, so calls that fail with ENODEV on a stale client still count; and bulk URBs, counted where submitUrb already computes the bulk flag.

I am choosing a map over fixed per-ioctl fields because any request gets counted without listing them in advance. The lookup accessor returns 0 for a request that never happened. The accessors take the lock like the others do. A bulk URB counts once per submission, even if it is later rejected or never answered, and that matches "one bulk transaction each". Tests should pin down exact counts: one open for a normal session, the expected number of SUBMITURB calls, and bulk URBs equal to the transactions issued.